The tray's menu panel is one widget that is hidden between openings and reused. When the state changes while it is closed, the next opening can show the panel at a stale height. Rows that appeared or vanished leave it too short, so some rows are cut off, or too tall. The same can happen when rows change while it is open. A grown panel may also no longer sit by its icon or fit on the screen.

Every time the panel opens, and whenever its rows change while open, it should be exactly as tall as its rows need at its 300-pixel width. No row should be clipped, overlap another or fall outside the panel. It should also stay beside its icon and within the screen.

Right now yenile() rebuilds the rows by toggling each satirlar_ entry's visibility and filling it. It then activates the panel's layout and fixes the height to totalHeightForWidth(300) or the size hint. ac() calls yenileyici_->simdi() and then computes the position from the icon rect or the pointer, clamped to the screen's available area, and moves there. The trouble is that showing or hiding rows while the panel is hidden only marks satirKutusu_'s own layout as changed. The panel's top-level layout still holds that box's old size, so activating only the top-level layout measures stale content. The height comes out wrong for the new set of rows.

I'll pull the sizing into a separate step. It invalidates and activates satirKutusu_'s layout and calls updateGeometry() on the box so its parent sees a new hint. Then it invalidates and activates the panel's layout before measuring. Just calling adjustSize() or activating harder at the top is tempting, but neither forces the inner box to recompute while hidden. Going bottom-up is the reliable path. If the measured height already equals height() and the height is already fixed (min equals max), I skip the work. Otherwise I set the fixed height, activate again so the children get their geometry, and, only if visible, move the panel.

Moving when visible means the placement logic has to be callable outside ac(). So ac() stores the icon rect and pointer in members, and the position calculation becomes a const function reading them. The same clamping then applies after a resize while open. ac() stores the arguments, refreshes via simdi(), moves to the computed place, then shows. On the first opening, sizing runs while hidden, so it doesn't move; ac() does that itself.

The header needs the new members plus QRect/QPoint includes. A test should cycle through pairs of states (done, paused, running, setup), each pair over its own panel. It opens, checks, hides, changes state, reopens, and checks both before and after processing events. Then it changes state back while open. Each time, every visible row must be at least its sizeHint height, inside the panel, and non-overlapping. The gap below the last row must equal the layout's bottom margin, which rules out a panel that is too tall. For that the test needs a way to list the visible row widgets.